Image windows cannot zoom. A plane larger than the screen produces a window that does not fit. The window also resizes to the plane on every reload, even when only the layers or sums change. The automatic Min/Max always spans the plane's full range, with no way to clip outliers by percentile or to follow a selected region. Opening another file keeps a ratio window pointed at species by position, so it can silently show the wrong pair. I want zoomable, screen-fitting windows, a choice of automatic range, and windows that follow their species by name across files.

Today `setViewSide(view)` does all of the window's geometry. It fixes the content at view + 121 by view + 59 plus the readout, and places the canvas at 20,27, clipped to the smaller of the view and the plane side plus 2. `reload()` calls it with the plane's side every time, so each reload resizes the window to the plane, and nothing limits that size to the screen. There is no zoom, and `showReadout` simply subtracts one from the canvas pixel for the frame. The automatic limits come from `settleDisplayRange` over the whole plane, and the Min/Max toggles fall back to the plane's min and max. On `fileChanged` the window just reloads, while `m_source` is const and still holds species indices.

For zoom I will put the canvas inside an `isolumen::ImageView`, which owns the zoom step and scrolling. The window then only needs to decide the picture area, `m_viewSide`. I am splitting placement, `placeCanvases()`, from the choice of size. `setViewSide(view, step)` is for the 256/512 menu items. `sizeForPlane(side)` picks the largest step that fits, via `fittingStep`, and `reload()` calls it only when the plane side changes, so switching layers or sums keeps the zoom and size. To fit the screen, `roomForView()` takes the screen's available area minus the window decorations, the fixed extras, the readout and the menu bar. The decorations come from this window's frame once it is shown, or else from any visible top-level window. With no screen it returns the int maximum, and it never goes below `designedSide / 8`. `showAt(step)` is for tiling from the main window: it zooms without enlarging the picture area and activates the layout, so the frame can be measured right away. On `zoomChanged` the window re-places its canvases and updates the title (with `zoomText`), the scale bar and the readout. The scale bar's picture is recomputed from the zoom map's view side whenever the step is not 0. The readout goes through `toShown` with floor. The hover point is remembered and cleared on leave, so that `refreshReadout` can redraw the text after the values under the mouse change.

For automatic ranges, `m_settings.autoRange` holds a mode (Full, Percentile, Region) with percentile bounds. `settleLimits` and `automaticLimits` pass the selected region to the range code. `selectedRegion()` returns null when nothing is selected or the selection index is past the region list. Region mode has to re-settle whenever the selection changes. The menu items are shared by every window, but the choice belongs to each window. So `showAutoRange` re-checks the items, and re-labels the percentile item, whenever a window is activated and before the context menu opens. Nothing is redrawn when neither limit is automatic.

When a file changes, `followFile` compares the species labels recorded when the plane was shown. A ratio looks its two species up by label. If either is missing, the window closes with a message naming the missing species. A single species whose label differs at the same index resets both limits to automatic, because the old range belongs to other data.

Limit fields now use `valueText` through `fillField`, which puts the cursor at 0 so the leading digits stay visible. `limitTextChanged` must compare against the same `valueText`. Otherwise text the program writes would look typed and flip the limit to manual. The header, the View menu with its Automatic Range submenu, and the main window's tiling all change along with this.

Tests should pin down several things. Same-size reloads keep the zoom. A plane too big for the screen opens at a smaller step. The title carries the zoom text. The readout maps correctly at 200%. Each range mode fills the fields, and Region follows the selection. A ratio closes when a species is missing and remaps when its species only moved. Writing auto limits must not turn them manual.